The battle window stays silent at key moments of a match. When my turn comes or my ball completes a line, nothing changes in the title, nothing flashes and no sound plays. I also need the winning ball and its line already drawn before the win message box appears, not after I dismiss it.

QtLobbyView queues battle-window work through QueueBattleWork and runs it on the window thread. When ShowMessageBox is called on that thread, it goes straight into its own QEventLoop. The queued drawing, such as the final ball and the winning line, only runs inside that loop, or later. So the box can appear over a board that does not show the win yet. I will drain the queue with RunQueued before the box's loop starts. A call from another thread keeps its earlier path.

For announcements, the session calls LobbyControls::Announce, which forwards to view.AnnounceBattle. I will override AnnounceBattle in QtLobbyView to queue BattleWindow::Announce like SetBattleIcon does, so it does nothing while no window is open. BattleWindow now takes preferences and sounds, so the view owns them and passes their addresses when it constructs the window. A test should check that a win's cells are painted before the message box shows.